The window-shell tests check many start-up details, but two things are not covered at all. The first is the menu bar's own top-level entries (File, Connect, View, Help): their captions, whether they are enabled, and their help contexts. The second is the engine's timers: their intervals, which ones are running when the window opens, and which ones stop after their first tick. If any of these settings drifts, nothing catches it, and users would see the wrong help topics or wrong timing behaviour. The tests should pin down this start-up configuration.

The startUpState test already walks a table of Item entries for menu items. It checks each entry's name, caption, enabled state and helpContext property, and afterwards it asserts that Events1 is unchecked and that the connect menu's action is enabled. It never looks at the top-level menu bar actions themselves, though. The window exposes those through menuItem as File1, ConnectMenu, View1 and Help. Their expected captions are "&File", "&Connect", "&View" and "&Help", all enabled, with help contexts 0, 0, 10 and 12. I can reuse the same Item struct and the same loop shape instead of inventing a new structure. That keeps the check consistent with the existing menu table, and a missing action fails with its name through QVERIFY2.

Timers are a different kind of check, so they belong in a separate data-driven test, timerTable, with a _data function. Each row carries the timer name, its interval, whether it runs at start, and whether it still runs after one interval has passed. From the engine the values should be these. Timer1, Timer4 and Timer5 run at 1000 ms and are single-shot. Timer2 is 1000 ms and Timer3 is 250 ms, both idle. Timer6 is 50 ms and Timer7 is 500 ms, also idle. TimerHKI runs at 3000 ms and repeats, and Timer8 runs at 1500 ms and repeats. Using one row per timer means a failure names the exact timer. A single test looping over all of them would stop at the first mismatch and hide the rest.

To get from a name to the timer, I build a small local table of name and Timer pointer pairs over the Engine members, then look the name up. A QVERIFY on the resulting pointer catches a typo in the data rows. Pointer-to-member tricks or a switch would also work, but a flat array is the most readable option and is easy to extend.

The first-tick check only makes sense for timers that are already running. For those I advance the fixture's fake clock by exactly the interval and then compare isRunning against the expected value. Idle timers skip this step, because advancing time would prove nothing about them. One edge case is that advancing by exactly the interval must fire the timer; I assume the fake clock fires at boundaries inclusively, and that needs confirming. The Timer8 row is labelled "without argument" to record that it is started with its default interval, so its 1500 ms comes from the timer's own configuration.

Both tests build on WindowFixture and its clock, so nothing outside the test file has to change, apart from declaring the two new slots. What the tests pin down is the start-up contract: the captions, enablement and help contexts of the menu bar, and for each timer its interval and its initial running state, plus, for the timers that are running at start, whether it is single-shot or repeating.